The benchmarks put signing a 50-CT-e batch beside its bare RSA-SHA1 floor, but nothing measures checking a signature. We can't tell what verifying one signed CT-e costs, or how much of that is XML overhead above the unavoidable work: canonicalising the signed element, hashing it, and one RSA verification. I want a benchmark for verifying a single signed CT-e, a floor benchmark doing only that minimal work with libxml2 and OpenSSL, and a ratio of the two measured in turns. Then any slowdown in verification shows up as a number, the same way the signing ratio already does.

The file today builds a 50-CT-e batch, signs it through the Mirel signer and sets that beside a floor of 50 bare RSA-SHA1 signatures with the same key. BM_RatioBatchToFloor runs both in turns and reports a "ratio" counter. Verification has no counterpart. The signer side is growing its own reference handling, with a ReferenceScope and a C14N visibility callback that drops comments and the Signature subtree. That makes this a good moment to pin down what qvt::TqvtMirelX::VerifyXmlSignature costs and to watch it against a fixed floor.

First I need a signed input. I sign CT-e 0 by id with an XML declaration in front, so it stands as a document of its own. Then I check it once through VerifyXmlSignature, expecting exactly one result and that it is valid, and throw otherwise. This keeps the benchmark from quietly timing a failing check, which could be much cheaper than a real one. The text is built once in a function-local static, so setup stays out of the timed loops.

The floor has to be the least any verifier must do for this document. That is the inclusive C14N 1.0 form of infCte, its SHA-1, and one RSA-SHA1 verification of the SignatureValue over the canonical SignedInfo. I parse the document once with libxml2. I find infCte among the root's element children and take the Signature as the root's last child. I canonicalise SignedInfo once, because it is a few hundred bytes and doing it again per iteration would only add noise. I base64-decode the signature with EVP_DecodeBlock. That function counts padding as output bytes, so I trim one or two bytes when the text ends in "=" or "==". For the public half I duplicate the existing key pair; an EVP_PKEY holding the private key verifies fine. In the CT-e layout Signature is a sibling of infCte, not inside it, so the floor needs no enveloped-signature exclusion. A plain subtree visibility callback is enough, written locally in the same shape as the signer's VisibleInSignedInfo. The floor computes the digest but does not compare it with DigestValue. That comparison is a few bytes and would only complicate the code.

I weighed timing only the RSA verification as the floor, mirroring the signing floor. For verification, though, canonicalising and hashing the signed element is part of the irreducible work, and leaving it out would inflate the ratio with costs no implementation can avoid. Timing xmlsec's own verify as the floor would instead bring in the very overhead I want to expose.

For edge cases, the constructor throws if infCte is missing or the floor's own check fails. That guards against positional assumptions breaking, for example whitespace text nodes appearing under Signature, since I take SignedInfo as its first child and SignatureValue as the next. Check allocates and frees its EVP_MD_CTX each call, which matches what a real verifier pays. The ratio benchmark alternates floor and verify on the thread's CPU clock, probably the same ThreadCpuSeconds the batch ratio uses, so a busy machine weighs on both alike. It reports floor_us, verify_us and ratio, with a two-second minimum time.

The new includes are libxml2's c14n, parser and tree headers and OpenSSL's sha.h. The build target probably needs a look to confirm it links libxml2 directly. The tests to rely on are the two startup throws. The signed CT-e must verify through the library, and the floor's own check must succeed. Without both, the ratio means nothing.